Panels with many buttons are slow to open. Every push button, toggle, switch and colour button gets its own style sheet so it can show its face colour, its text colour and a sunken look when pressed or checked. Qt polishes each styled button when it is first shown and again on every colour change, and this takes a large share of start-up time. The buttons must look the same as now: same face and text colours, a darker inset look when pressed or checked, greyed text when disabled, and a visible focus mark. They should just stop costing so much to create and recolour.

Today ApplyLook builds a style sheet for any control where isButtonKind is true (Button, Toggle, Switch) and for Colornum. The sheet sets the background to the face colour, the text colour, a 1px #707070 border with 2px radius and 1px 2px padding. It has a pressed/checked rule with a face darkened by 125 and a 2px inset #606060 border, and a disabled rule with #909090 text. Each of these sheets is unique to its colours, so Qt treats every button as styled on its own. It repolishes the button at first show and again whenever the colour changes. That is where the start-up time goes.

The Numeric branch already avoids style sheets by using the palette, so the palette is the obvious thing to try. For buttons I don't trust it. Native styles often ignore QPalette::Button for the face, and the inset look on pressed/checked has no palette equivalent. So I'll subclass QPushButton and have it paint its own face. The subclass stores face and text as ints and exposes SetColors. SetColors returns early when nothing has changed and otherwise calls update(), which is cheap. ApplyLook then replaces the sheet branch with a dynamic_cast to the subclass. A Checkbox stays a QCheckBox and falls through to the other branches as it does now. With that, isButtonKind has no callers left and can go.

The painting copies the old sheet. Raised: an antialiased rounded rect with radius 2, pen #707070, brush set to the face, inset by half a pixel so the 1px line is crisp. Sunk (isDown or isChecked): fill with face.darker(125), then two nested rings built from #606060. The top and left edges are darker(150) and the bottom and right are lighter(150), which imitates a 2px inset border. The text goes in centred with Qt::TextShowMnemonic so ampersand shortcuts still underline. The text rect is inset by the border width plus padding, and shifts one more pixel when sunk to match the thicker border. When disabled the text is #909090. By painting everything myself I lose the style's focus indicator, so when the button has focus I draw PE_FrameFocusRect through style() with a QStyleOptionFocusRect. That needs the include.

There are some edge cases. Colornum passes c.value as the face, which can be COLOR_TRANSPARENT. ToColor presumably handles it, but that needs a look. The old code went through css(). The default members (0xE0E0E0 face, black text) cover any paint that happens before ApplyLook runs. Icons set on the button would no longer be drawn. I need to check whether any button kind uses setIcon. I'm assuming not.

A second cost sits in the same function. ApplyLook calls setFont every time, even with an unchanged font, and that triggers a font-change event and relayout. I'll compare against c.w->font() first and skip the call when they are equal. This should be harmless because QFont equality compares resolved attributes. BuildButton and BuildColornum have to construct the subclass in place of the plain QPushButton. The clicked connections keep working because the subclass is a QPushButton.

A test should check three things. SetColors with the same values does not schedule a repaint. A colour change reaches the paint. A Toggle that is checked renders sunk. Beyond that, a visual check against the old look is worthwhile: raised, pressed, checked, disabled and focused, each for Button, Toggle, Switch and Colornum. It should also confirm that c.w->styleSheet() stays empty for these kinds.